The application's main entry point does not set up how database statements are scheduled from the UI. As a result, the data editor's search, sort and master–detail features have no UI-aware scheduler to work with. Install one at startup, and remove it cleanly at shutdown, before plug-ins are released.

Today main initialises UI resources, sets the window icon and installs the message dialog. It then runs the main window inside a scope. Afterwards it clears the dialog proc with KVSetMessageDialogProc({}) and calls KVReleasePlugins. The data editor work needs statements to run through a scheduler that the UI layer provides, probably so that long queries cooperate with the Qt event loop. Nothing registers that scheduler in the real application, although the test includes the same header. So I add a call to QXInstallStatementScheduler right after QXInstallMessageDialog, which mirrors the existing install pattern.

Teardown matters. The scheduler likely refers to Qt objects or to the application, so I reset it with KVSetStatementScheduler(nullptr). I do this after the window scope ends, next to the dialog reset, and before plug-ins are released, so that no plug-in code can reach a dangling scheduler. I still need to check that the install function creates its objects only after QApplication exists. A test should confirm that the editor works once the scheduler is installed.